The merge tool dialog for joining DAT and VID files is only partly translated. Its title, tabs and main buttons follow the chosen language. The file-type filters in the open and save dialogs are still hard-coded English, such as "dat file(*.dat)" and "CtrlData file(*.dat)". The Yes/No and OK buttons on its question and result boxes also stay English.

In Simplified or Traditional Chinese, every text the user reads in the dialog should be in that language, including filters and message-box buttons. A Chinese user should not meet English mid-workflow.

When a merge goes ahead despite problems, the result box should also list those warnings together with the outcome.

Right now `MergePage` gets a `Messages` struct and uses it for the add, remove and merge buttons, the warning title and the caption. Everything else is hard-coded. `OnAdd` builds its filter from `QStringLiteral("dat file(*.dat)")` or `"vid file(*.vid)"`. The save dialog in `OnMerge` uses `"CtrlData file(*.dat)"`. The question and information boxes come from the static `QMessageBox::question` and `QMessageBox::information`, so their buttons show Qt's default labels. `CFusebindDialog` only takes `Messages`, so it has no idea which language it is running in and can't fetch anything beyond that struct.

My fix is a small `DialogTexts` bundle built from the language code. The yes, no and OK labels come from `LoadUiStrings`, the same place the rest of the app now gets its button texts. The three filters go through `LocalizeText` when `UsesChinese` is true, and through the English literals otherwise. I keep the Chinese source strings such as "dat文件(*.dat)" and "控制器数据文件(*.dat)" and let `LocalizeText` turn them into Traditional. That avoids keeping two Chinese tables in step.

The dialog gets a constructor that takes a language byte and loads `Messages` itself. Existing callers pass only `Messages`, and I don't want to break them. For that case I work out the language by comparing the given messages with `LoadMessages` for Simplified and then Traditional. The comparison covers caption, datPage, vidPage, add, merge and close. If neither matches, I fall back to English. This is a guess, and custom or partial message sets will land on English, but that is what those callers see today. A third constructor takes both the messages and the language and does the real work, and the other two delegate to it.

The message boxes need their button texts replaced, so I construct `QMessageBox` instances myself instead of using the static helpers. `AskYesNo` and `Inform` set the standard buttons' texts from `t_`. The merge lambda calls `AskYesNo`, and `Merge` itself still takes an `AskFn`, so the core logic stays independent of Qt. For warnings, `MergeResult` now carries `warnings`. I append each one on its own line after `r.message` in the information box. The box is skipped when the merge was cancelled or the message is empty, as before.

Tests need to reach the widgets. I keep add, delete and close as members and expose `inputFilter()`, `outputFilter()`, `addButton()`, `closeButton()`, `datPage()`, `vidPage()` and `language()`. The page reads its filters through the first two accessors so tests check exactly what the file dialogs receive. Other callers, probably the main frame, should move to the language constructor; that still needs a look.

The test should build the dialog in Simplified and in Traditional. It should gather the title, tab texts, labels, button texts, combo items and both filters from each page, and assert that every one contains a CJK character. It should pin concrete strings: "关闭", "添加" and "控制器数据文件(*.dat)" for Simplified, and "關閉" and "控制器數據文件(*.dat)" for Traditional. It should check that the Traditional title matches `LoadMessages` and differs from the Simplified one. English should stay English. A timer-driven helper can open a message box, read its buttons, click an answer, and confirm the yes/no/ok labels are localized.